When the integrator gives up without any call of the model failing, the run builds its own "before it N calls returned fmiWarning" note. This duplicates the model-failure path by hand and can drift from it. Both kinds of failure should end with the same warning summary.

Today FmuInstance::end_run appends the count of warned calls and the first warning's text, then ends the run. The integrator-failure path in Run is different. It builds "no call of the model failed…", appends its own copy of that warning line from fmu_.warnings() and fmu_.first_warning(), and throws HostError itself. That gives two copies of one format, and a wording change in one would be missed in the other. I could hand end_run a null messages pointer, as fail() does, but end_run may add pointers to the model's messages that make no sense here. So I split the warning tail out of end_run into a private end_with_warnings that takes the text by value, and end_run moves its text into it. A public fail_elsewhere forwards straight to the tail, and Run calls it in place of building and throwing.

I still need to check that end_with_warnings throws the same HostError the old code threw. A test should make the integrator fail after one fmiWarning and assert that the warning line appears exactly once. Scenario 18, which is like 12 but warns on its first completed step, serves that.